Accessor and field names in the networking layer follow mixed conventions. Socket and listener accessors are lowercase (`port()`, `valid()`). The `NetState` flag `inWorld` clashes with the session's query of the same name. Naming should be consistent so readers can tell data from methods.

I'm renaming methods to PascalCase across the project. Listener and UDP sockets expose `port()`, `TcpSocket` has `valid()`, and `NetworkSession` has an `inWorld()` accessor that simply returns the `NetState` field `inWorld`. If I just capitalised the session accessor to `InWorld()`, it would still sit awkwardly next to a same-named bool. So I'm also renaming the field to `worldEntered`, which matches its comment ("set once the world has been entered"). The session accessor keeps its meaning as `InWorld()`.

This is a pure rename, and the compiler finds every use. The field is read by the keep-alive update, connection-lost handling and the login controller, and it is set by the login-confirm, server-change and login-complete handlers. The fake socket needs `Valid()` as its override. In this test file, the connection-lost test sets `state.worldEntered` to check that reconnects stop, and the loopback test reads `listener->Port()`. No behaviour changes, so the existing assertions on reconnect counts stay as they are.